The level loader still uses the old TinyXML library, and it should move to tinyxml2. A layer whose tile data holds fewer or more ids than its width times height is quietly kept in part, so a broken map shows a half-filled or wrong layer without saying why. Such a layer should instead come out empty. Its message should say how many ids a short stream actually held, and anything else of the map the level cannot show should be named, one line each. Loading a large layer should also stop writing to the GPU cell by cell.

Today the declarations here take `TiXmlElement`, and `DecodeLayerData` has a `Partial` outcome that keeps whatever ids fit into columns x rows. `PlaceTiles` then adds those tiles one at a time. From the tile wrapper, `CreateBuffers` zero-fills both GL buffers a block at a time, and each `AddTile` probably writes its quad straight into them. A big layer costs a full zero pass plus one small buffer write per tile. A partial layer draws as a valid-looking map with a blank tail or a truncated stream, which hides the real fault in the file.

I am splitting `Partial` into `TooFew` and `TooMany` and making every non-complete result leave `ids` empty, still printing "Something went wrong!". Keeping a prefix looks kind, but a row-by-row prefix of a mis-sized stream almost never means what the author drew. An optional `size_t* found` defaulting to nullptr lets the loader report how many ids a short stream held without breaking existing callers. `LoadLevel` gains a promise to name, one line each, whatever the level cannot show, so these failures become visible.

The XML move is mechanical: I forward-declare `tinyxml2::XMLElement` inside its namespace and retype `ReadProperty`, `ReadInt` and `CreateMapObject`. The object code switches to `<tinyxml2.h>` with the same `Attribute`, `FirstChildElement` and `NextSiblingElement` calls. For speed, `AddTile` only records quads until an `Upload` fills both buffers in one pass, with zeros for empty cells. `PlaceTiles` now ends by uploading, and `Draw` uploads if the loader did not. After upload, `AddTile` writes directly. `DeleteBuffers` clears the uploaded flag, and `TilesetCount` becomes a cached value updated by the size setters.

Tests should pin down several cases. An exact stream gives `Complete` with all ids. A short stream gives `TooFew` with empty ids and `found` set to the count. A long stream gives `TooMany` with empty ids, and bad base64 or zlib gives `Bad`. Passing no `found` must still work. On the GL side, tiles placed before and after upload both draw, and empty cells draw nothing. A layer drawn without an explicit upload still shows its tiles.